The module returns only Genome, Result and FOpt(Result), so a caller cannot get the per-generation history without a progress callback firing every generation. Callers want an optional fourth output with that history, plus stopping rules the module applies itself.

Today MLGAMain::Main accepts exactly three outputs and refuses any other count. The only way to watch a run's generations is a Progress callback, which costs a call back into the host per generation. I want the module to keep the figures itself. That means a GenerationRecord object that stores generation, best score, mean and violation, and that applies the ControlData.Stop rules as each generation arrives. MLGAMain owns one as a member next to io_, so the same record serves the stopping checks during the run and the fourth output after it. I include its header here rather than forward-declaring it, because it is held by value.

Main has to accept nlhs of 3 or 4, and fill plhs[3] from record_.toStruct() only when four outputs are asked for. Tests should pin down a few things: a call with four outputs yields the columns and the exitflag; a call with three is unchanged; and Progress set to logical false is accepted, while true or a 1x2 logical is still refused.